The recording controller that the window tests use no longer behaves like the real drivers. On a machine a tool change first waits for the queued moves to run out, then asks the operator for the tool with the axes at rest. The fake has no such prompt, so tests still put the guard-opening step inside the M-code itself. Its arcs cannot be refused as outside the working area, as real arcs now can. Its manual-move waits and jog stop do not pump messages, so a test cannot act during them. The fake should match the drivers again so the window's handling of these cases can be tested.

At present `DoMCodeBuffered` in the recording controller logs the code, runs `onMCode` and pumps messages, and that is all. Nothing marks the moment the operator is asked for a tool. The guard tests therefore open the guard inside `onMCode` for code 602 and treat that as the tool change. That no longer fits the drivers. Their tool change first waits for the queue to drain, while the axes still move, and only then prompts. A guard opened during the wait should stop the run; one opened at the prompt should not. The fake cannot tell these two apart.

I keep the M-code's wait as it is: `onMCode` runs, then messages are pumped. After that, for codes of 600 and up, I call the controller base's tool-change routine, `AskForToolChange`, rather than write a second version of the prompt in the fake. This way the tests run the same sequence the drivers use. The fake only overrides `ShowToolPrompt`, which logs "ToolPrompt", calls a new `onToolPrompt` hook and pumps messages. The guard tests can then open the guard there, with the axes at rest.

A STOP during the M-code's wait must skip the prompt. I take a `StopMark()` before the wait and test `StoppedSince(mark)` after it, as the Vorn arc code does. For that to work, the fake's `Stop` has to record the stop through `CountStop()`, since it overrides the base. The fake's `Stop` still sets `Stopped` and pumps messages as before. I pass the routine a condition that always holds, because the fake has no real state to wait on. What that argument means exactly is worth checking against the base before I rely on it.

The arc interfaces on the base classes now return bool, because the Vorn driver checks the working area before it moves and answers false when it refuses. Both arc fakes, end-centre and centre-sweep, must follow that signature. Each gets a public `arcResult`, true by default, so a test can make an arc be refused and see what the window does with it. The centre-sweep fake gains a small private helper that records the line and returns the result, like the end-centre one now does.

For manual moves, `WaitForMotionStarted`, `WaitForMotionComplete`, `DoLinearRelative` and `LinearJogStop` now go through a shared `Wait` helper. It calls a new `onWait` hook with the call's name, then pumps messages. A test can then press STOP or open the guard in the middle of a manual move or a jog stop. I keep the log lines unchanged so the existing expectations hold, and I extend the header comment to describe the prompt and the pumping waits.

Several tests change with this. The two tests that opened the guard on code 602 move to `onToolPrompt`. A new test opens the guard from `onMCode` while the axes still run. It should pin down that the run stops, that "Stop" is logged, that no "ToolPrompt" appears and that the next move, `LinearBuffered(-2,1,1)`, is never sent. Further tests can use `arcResult = false` and `onWait` to cover refused arcs and STOP during manual waits.